When the name walk runs straight along a text, it shares a name only when the same name comes up twice in a row. A text that cycles through a handful of names, such as alternating ones, gets a fresh copy every time. Repeated names should be shared even when they alternate, to keep memory and copying down.

In the straight branch, Next takes a view of m_text at m_cursor with length StraightLength, compares it to m_last, and converts it to a string only when it differs. So the sharing covers exactly one name. Once a second name comes between two uses of the first, m_last has been overwritten and a new QString gets allocated. The comment in Next already promises that a text using a few names many times shares them, but the code only delivers that for runs of one name.

I'm replacing the single mutable m_last in the class with a small mutable list, m_recent. Next scans that list for a match and returns the match. If nothing matches, it converts the view, appends the result and returns it, dropping the oldest entry once 16 are kept. A hash would mean hashing each view, and a list of 16 is cheap to scan linearly, so the list is enough. Removing the front of a QList is also fine at that size. Returning m_recent.back() by value is safe because Next returns a copy. A test should alternate two or three names and check that repeated results share data, for example that constData is equal, and also check the order when more than 16 distinct names push the oldest one out.